The Windows file system tests still read whole files by calling `ReadFile` directly on the file system object. That call is being reworked, and whole-file reads are to go through a shared helper that takes the file system as an argument. These tests need to follow suit while still checking two things:

- a verbatim `//?/` path reads back exactly what was written;
- reserved device names are refused by name, with the same reason text.

Two tests call `System().ReadFile(path, kKnowledgeFileLimits, &read)`. In `VerbatimPathsReachWhatTheySay`, it reads `W1.Dat` back through a `//?/`-prefixed path and checks that the contents are "two". In `ReservedDeviceNamesAreRefusedByName`, it checks that reading a bare device name, and the same name under a directory, fails with the reason "<name> is a device name that Windows reserves". Whole-file reading is moving to a free function, `ReadWhole(System(), path, limits, &read)`. So I switch these calls to it and keep the same path, the same `kKnowledgeFileLimits`, and the same output string.

I call the helper rather than re-creating the read inline in the test, so the test exercises the route real callers will take. The assertions stay exactly as they are. The verbatim read must still return "two", and both device-name reads must still report the identical reason string. That string now has to come through `ReadWhole` unchanged. If the helper wrapped or rewrote the error, these `EXPECT_EQ` checks would fail, and that is what I want them to catch. Other callers of the old `ReadFile` probably need the same update, and I still need to check where `ReadWhole` is declared so the test includes it.